The tests control timing (the title screen, the animation pause and the farewell window delay) through static members on TMainForm, TTitre and TRotDeGorbul that DelaisDeTest() overwrites globally. Each test class has to remember to call it in initTestCase, and tests that need a different pause or title duration change the globals and then have to restore them by hand. This is fragile and leaks between tests. Each window should receive its timings when it is constructed, so every test states exactly the delays it wants, with no shared state.

Today DelaisDeTest() sets TMainForm::AfficheTitre to false, sets TMainForm::PauseAnimationMs and sets TRotDeGorbul::DelaiMs to 0. Fixture.cpp therefore has to include the window headers. In this sound test file, initTestCase sets the dummy SDL driver and then calls DelaisDeTest(). Other tests go further. The sliding tests in the game test file set PauseAnimationMs to 20 in the middle of the test and reset it to 0 afterwards. If an assertion fails first, the reset never runs and later tests inherit the 20 ms pause. The screen test sets AfficheTitre and TTitre::DureeMs directly. The root cause is that the configuration lives in statics rather than in each instance.

I turn the timings into a value, TDelais, with the fields pauseAnimationMs, titreMs and adieuMs. TMainForm takes it as a constructor argument, in both the one-folder and the two-folder forms. TRotDeGorbul takes its delay as an explicit int. DelaisDeTest(pause) now simply returns a TDelais with zero title and farewell delays, so the fixture no longer needs the window headers. A title duration of 0 can probably stand in for "no title", which removes the separate AfficheTitre flag. That needs checking in TMainForm. I prefer this to keeping the statics behind an RAII guard because it is explicit and leaves nothing for tests to restore.

In this file, initTestCase keeps only the audio driver setting, and every TMainForm receives DelaisDeTest(). The same applies to the Session fixture, the Ouvre helpers, the two-folder test and the text test. Ouvre in the game tests gains an optional pause parameter. The screen test passes TDelais{0, 50, 0}. The farewell test passes 30 directly. Tests should still show that a 20 ms pause makes the slide go through the timer, and that the farewell window waits for its sound.